Importing a local llama.cpp environment swaps the new runtime into place first and writes its manifest and version only afterwards. If the process stops or the write fails between those two steps, the folder is left with a new build but an old manifest (or none), so the recorded version and executable no longer match what is on disk. The import should leave the manifest and the runtime it describes consistent at every point. A restart should then settle on one build with a matching description, and the import should keep its current error messages.

Right now `import_llama_environment` calls `swap.swap_in(unpacked)`, then looks up `llama-server.exe` in `swap.runtime()` to get the executable path, and only then calls `swap.write_manifest`. The build goes live before anything describes it, so a stop in between leaves a mismatch that `recover` cannot spot. It can only judge runtime against backup by whether a server binary exists. The other install paths (`install_llama_cpp`, `install_special_llama_cpp`) have the same ordering, so they move together with this one.

I want the manifest to ride inside the new runtime so that a single rename brings in the build and its description together. That means writing it into `unpacked` before the swap, with `swap.describe(unpacked, manifest, version)`. Then I swap, confirm the server is present under `swap.runtime()`, and finally `swap.publish()` the folder copy. I can't probe the live runtime for the executable before the swap, so I derive its future location lexically with `swap.in_runtime(unpacked, *server)`. That works because `server` lies under `unpacked`, and the swap moves the whole tree unchanged. Rewriting the manifest after the swap would leave the same gap, so I rule that out. `recover` copies a runtime's own pair up to the folder, which covers a stop between `swap_in` and `publish`.

Both manifest steps report errors through one small lambda, so the save-error and plain-error texts stay as they are. If `describe` fails, nothing has been swapped yet. If `publish` fails, the runtime already holds the right pair. Tests should cover three things: the recorded executable equals the real post-swap path; after a stop between swap and publish, a recovery leaves the folder manifest matching the runtime; and a failure in `describe` leaves the old runtime untouched.